When the window is narrowed, the crit location panes of the allocation view shrink until ordinary item captions, such as "Machine Gun Ammo", get cut off in their slots. The least width of a location pane should keep such a common long caption fully readable in the slot font. That way a narrowed window still shows which item sits in each slot.

Right now MechCritLocationWidget::minimumSizeHint gives a fixed width of kSlotLeft + 900 twips, converted for the screen. Its comment says that only leaves room for the brackets and a few characters of each caption. Because twips do not track the slot font, a longer caption is clipped whenever the layout gives the pane only its minimum. The window is now being sized from what the panes need to show whole, so this lower bound matters more than before.

I want the width measured from the font the slots are actually drawn in: QFontMetrics on ToQFont(grid_.SlotFont()), taking the horizontal advance of a representative caption. I put that caption in the header as kWidthCaption so tests can refer to it. The slot is the control less 150 twips, and its caption is drawn 3 pixels inside the slot. So the width I need is TwipsToPixelsX(150) plus the caption advance plus a few pixels of margin. I keep the old twip minimum under std::max, so a small font never makes the pane narrower than it is today. The height is unchanged. A test should check that a pane at its minimum size shows kWidthCaption without clipping in its slot rect.